Several GUI test files each carry their own private helper for driving a modal window while it is open. The copies have drifted: one lacks the readiness check, and they match the named window differently. Tests that need to act on a dialog while its call is running should share a single helper in the common test windows support header, so every test behaves the same way.

The shared header already has `whenShown`, which queues work before the call that opens a modal window. Three test files instead define their own local `whileOpen`. Each copy runs a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible window with the given object name, runs the work on it, and closes it if it is still open, all while `open()` runs its modal loop. Two copies take an optional `ready` predicate and keep the last matching window they find. The third takes no predicate and acts on the first match. I will move the fuller version into the header next to `whenShown`, with its `ready` parameter defaulting to empty, so the third file's calls still compile unchanged. The module comment should mention watching as well as queueing. Each test file then drops its copy and adds a `using lark::test::whileOpen`.

The timer lives on the stack, so the watch stops when the call returns and cannot fire into a later step. The third file moves from first-match to last-match. That only matters if two visible top-level windows share a name, which probably never happens there, but I should check. Each migrated test should still report "shown" and leave no stray window open, and an unready window must never receive the work.